When saving the log to the desktop fails partway through writing (for example, the disk fills up), the user gets the "Could not write log file" alert, but a truncated "Fennelwright Log" file is left behind on the Desktop. A cut-off log is misleading and worse than having none. After a failed write, no partial file should remain.

Right now CConsole::DoSave opens the desktop file, calls Save(fd), and treats a failing close as an error too. On any nonzero err it shows the alert with the error code and returns err. What has already reached disk stays there, so a short write leaves a stub of the log that looks valid. The simplest fix is to unlink the path inside that same error branch, before GAlert. That covers failures from Save and from close together. I could write to a temporary name and rename it on success instead. But the open-failure path and its message would stay as they are anyway, and removing the file on error is enough to uphold the rule that a failed save leaves nothing.

The test needs a real partial write. I log a 200-character line so the output is larger than the limit. Then I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. I restore the limit and the handler before making any assertions about the save. The test pins down that DoSave returns EFBIG and that exactly one alert starts with the "Could not write log file" text. It also checks that no "Fennelwright Log" is left under the Desktop.